Under the address sanitizer's leak check, tests that launch a windowed player fail. The system GL driver keeps a block from its set-up and unloads its own module, so the existing suppression can never match it. Windowed runs should pass without masking leaks in headless runs.

Right now the forked child, just before it execs the player through /bin/sh, appends fast_unwind_on_malloc=0 to LSAN_OPTIONS. The idea was that a full unwind would let the suppressions in tests/lsan.supp recognise the GL driver's leaks. That premise doesn't hold. The driver loaded for the renderer unloads its module before the leak report is produced, so the frames can't be named and no suppression pattern will ever match, however deep the unwind. Adding more suppression entries won't help for the same reason.

So in this windowed child I'll append detect_leaks=0 to ASAN_OPTIONS when that variable is set, and drop the LSAN_OPTIONS tweak. When ASAN_OPTIONS is unset I leave it alone. That probably means a non-sanitized build, though a plain ASan build could also run without it. Headless runs never go through this path, so they keep the leak check. The lsan.supp GL entries are probably dead now and worth a look. A test should confirm that a windowed run under ASan exits cleanly and that a headless run still reports a deliberate leak.